The VST 3 host and its tests spell plugin result codes with the raw V3_-prefixed macros (V3_OK, V3_FALSE, V3_NOT_INITIALIZED), while other VST 3 values such as the stereo speaker arrangement already come from the project's own vst3 namespace. This leaves two vocabularies for the same API and makes the result checks harder to read and to audit. I want every result-code comparison and return in the host loader, the state tests, the editor tests and the bundle-loading test to use the project's vst3 result names, with no change in behaviour.

Right now the host compares many of its calls into the plugin against V3_OK. That covers query_interface in the queried helper, get_class_info, create_instance, initialize and get_controller_class_id in Vst3Plugin::load, and setup_processing in start. start returns V3_NOT_INITIALIZED when there is no component. The tests assert on the same macros. They also use V3_FALSE for the view's can_resize answer and for a second attach to the same parent. Yet start already builds its bus arrangement from vst3::kSpeakerArrStereo, so the codebase has a home for VST 3 values, and the result codes are the obvious gap.

I'll use vst3::kResultOk, vst3::kResultFalse and vst3::kNotInitialized throughout. I still need to check that these exist in the vst3 namespace with the values the plugins actually return, and add any that are missing. I'm leaving the non-result V3_ values alone: V3_REALTIME, V3_SAMPLE_32, V3_AUDIO, V3_INPUT and V3_OUTPUT are setup and bus enums, not result codes. I could wrap every call in a helper like "succeeded(r)" instead, but that hides which exact code a test expects. The editor test cares about the difference between ok and false for can_resize and attached. Keeping direct equality against named codes keeps those assertions precise.

The EXPECT_NE checks in the refused-state lambda and the nullptr set_state case only require "anything but ok". That meaning carries over unchanged: a refused stream, a truncated one, or a stream that fails after 200 bytes must still produce a non-ok result. It must also leave componentState and the parameter values untouched. The positioned read at offset 16 still has to succeed and advance the position by chunk::kSize. get_state into a stream already at position 5 must still append the state after the existing bytes.

One practical detail is type compatibility in gtest. EXPECT_EQ compares a v3_result against the constant, and printing on failure needs both sides to be comparable and streamable. If the vst3 constants are declared with the same integer type as v3_result, this is seamless. I should confirm that, otherwise sign or width warnings may appear. The longer names also push several assertions past the line limit, so they get rewrapped, for example the set_parameter_normalised calls and the attached calls. The create_instance condition in load gets rewrapped as well, with its "|| !obj" and "&& obj" guards kept in the same logical position.

Beyond this file, the same replacement has to happen in the editor fixture and its two tests, in the Debian bundle test (start, process and flush), and in the host loader. After that I'll search the project for leftover V3_OK, V3_FALSE and V3_NOT_INITIALIZED uses, probably including the plugin side and any helper streams or frames that return results, so no mixed spellings remain.

No new tests are needed, since behaviour must not change. The existing suites are the pin: the state round trip between VST 2.4 and VST 3, the refused-state invariants, the editor's embed and remove cycle including the false answers, and the bundle smoke test. If any constant had the wrong value, the refusal and false-answer assertions would expose it immediately. I'll run the whole test set after the switch.